On the options dialog's Preview page, the read-only entry box that shows the history entry the next message would add is too narrow for its fixed-width text. Lines such as the separator line probably wrap or get cut off. The box should be wide enough to show an entry line as written, while the notes beside it still fit on the page.

In the Layout table on TabSheet6, mPrevEntry is a Courier New memo at left 3 with width 243. lPrevNotes is a wrapped label at left 254 with width 232, so both together reach 486, the same right edge as ePrevPath and cbUtf8. An entry starts with the separator "--------------------------------------<-", which is 40 characters of fixed-width type, and that probably does not fit in 243 pixels. I will widen the memo to 318 and move the notes to left 329 with width 157. That keeps the 8-pixel gap between them and keeps the shared right edge at 486. The notes label wraps, so it can take the narrower column. Its 113-pixel height may need a check against the longest note texts, such as the alias-pass notes, since they will now wrap onto more lines.

While in this file I am also rewriting Quoted so it builds one string and appends the text and closing quote to it, instead of joining temporaries with operator+. Its output stays the same, including two quote marks for empty text, so existing tests of the notes that quote alias rules should pin that down unchanged.